Every module that publishes built-ins repeats the same registration boilerplate: a private row struct, its own copies of the "no extra word" and "no result" constants, and a hand-written loop that calls the registration routine and stops at the first failure. The DDE module adds a wrapper of its own to pass its "clear the last error first" word. These copies can drift apart and make each table harder to read. Each module should declare its built-ins as one compile-time table (number, handler, arity, optional extra word) and register it the same way, with behaviour unchanged.

Today the DDE module registers its seventeen built-ins in qel_dde_register. After interning its message atoms, it builds a local array of number, handler and arity. It loops over the array and calls a private enregistre, which forwards to register_builtin with kEffaceErreur as the extra word and kSansResultat (1) as the result flag. The loop returns the first non-ok result. The lists, polynomial and fast-base modules do the same thing with their own Ligne structs and their own kSansMot = 0 / kSansResultat = 1 pairs. The polynomial module also has a second handler and count for the two-arity entry 743. The copies are nearly identical, which is why I want one shared form.

The plan is to move the row description into a shared header, engine/builtin_rows.h, that replaces the direct include of engine/registration.h. It will hold a BuiltinRow type and constexpr builders. qel_ligne<handler, arity>(numero) takes an optional extra word, and qel_ligne2 covers the two-arity case. qel_enregistre_lignes walks a table and registers each row. With the handler and arity as template arguments, each table becomes a namespace-scope constexpr kLignes. The qel_handler<> wrapping then lives in one place. The "no result Value" flag also lives in one place instead of in each module. I prefer this to adding a default-argument overload of register_builtin. That overload would still leave every module with its own struct and loop, and it would not cover the two-arity case.

For this file, kLignes lists the same seventeen numbers, handlers and arities in the current order, each with kEffaceErreur. The order matters: 1960 (qel_dde_execute) sits between 1973 and 1974, and I keep it there in case registration order is observable. kEffaceErreur stays because the rows still use it. kSansResultat and the enregistre wrapper go away. qel_dde_register keeps its atom-interning loop and then returns qel_enregistre_lignes(kLignes).

The edge cases are about keeping behaviour. The shared helper must stop at the first failed registration and return that code, as the DDE loop does now. The lists module's loop also stopped at the first failure, and it skipped registration entirely when liste_init_etat failed. I keep that by returning the init result directly when it is not ok. The default extra word must be 0 so that modules which passed kSansMot see no change. The result flag must stay 1 for every row. For two-arity rows, the helper has to call register_builtin_two_arities with the same argument order as the polynomial module's enregistre does today.

I am also dropping qel_dde_available, which simply unified the answer with obj_atom(kObjOui). Before I do, I need to check that nothing still declares or calls it: a header prototype, a dispatch table, or a caller in the host layer. If it is still referenced, it belongs somewhere else and I should not just delete it. I should also check whether the kbase/object_atoms.h include is still needed in this file once it is gone. The other modules that move to the shared form need the same include swap and constant cleanup. Any remaining users of registration.h should be looked at so that nothing depends on the removed constants.

A test should pin down that after qel_dde_register every one of the seventeen numbers resolves to the expected handler with the expected arity. It should also check that each DDE built-in still clears the last error before running. For the shared helper, a test should confirm that a failing row stops registration, that its code is returned, and that later rows are left unregistered. It should confirm that 743 resolves to polynome_vers_liste at arity 3 and polynome_vers_liste_nombres at arity 4. Finally, it should confirm that rows built without an explicit extra word register with 0.